Today the main window can start with no working page behind it. If the application's page fails to load, or the page engine dies before anything shows up, the user gets an empty window or a silent exit, with no reason given. Such a failure should be reported in a native dialog and on standard error, and the app should then quit. A crash after the page has already run should recover the window rather than leave it dead, and should tell the user that conversations and projects are kept.

Right now the constructor makes a MainPage on the given profile and sets the view as the central widget. Nothing listens to how the page fares after that, so a failed load or a dead render process leaves the window blank, or the process just ends. I want two hooks on the page. The first is loadFinished, where a successful load marks the page as shown. The second is renderProcessTerminated. The important split is whether the page has ever shown. Before that point, a failed load means the app files are damaged or missing, and a crash means the window never started. Both are fatal, so I print the reason to stderr, show a critical QMessageBox, and call QApplication::exit(1). After that point, a page crash can be survived because the host and the conversations live on. So I log it, warn the user, clear the flag and reload. A normal termination is ignored.

A later failed load is also ignored, because a navigation error after startup should not kill the app. I also reset the flag before reloading. That way, if the reload itself then fails or crashes, it counts as a failed start and ends the app instead of looping. This needs a page_shown_ member and two private methods in the header. The file also needs the QApplication and QMessageBox includes. Tests should check three things: a bad start URL exits with code 1, a crash after load reloads the page, and a crash during the reload exits.